Whether a shape allows a plain net is decided with bare shape-code numbers. The same code ranges are hard-coded in many other places, so they can drift apart. I want these checks tied to shared, named ranges, with no change to which shapes get a plain net.

Today AllowsPlainNet refuses a plain net for three ranges: 111–158 (the sphericons), 160–170 (the first Voronoi run) and 197–304 (the later Voronoi runs, the Truchet duals and the cells). Codes 159 and 171–196 (the curved-origami pieces) still get a plain net. The same numbers are repeated in the output-mode checks, the net merge tolerances, ShapecodeIsVoronoi and the Truchet-dual helpers. That is the real problem: a renumbering would have to be found by grepping for integers. I am moving all of these call sites to one shared header of named shape-code bounds and including it here.

The tempting shortcut here is the single cell range that OutputModeIsASimplePolyhedron uses for 160–304. That would be wrong. It also covers the origami pieces at 171–196 and would quietly take their plain nets away. So I keep three ranges here. The third runs from the start of the second Voronoi run to the end of the cell range. That keeps 197–304 exactly, as long as those constants hold the values the other call sites imply. A test should check the boundary codes: 110, 111, 158, 159, 160, 170, 171, 196, 197, 304 and 305. It should confirm the answers are the same as before.